The job server's console lines quote document paths exactly as other programs sent them, and the current display escaping is not enough for that. A path stops at its first zero byte, so anything after it disappears from the line. A backslash in the path looks the same as an escape the program itself wrote. UTF-8 C1 controls pass straight through to the terminal. Each job outcome needs to stay on exactly one readable line: line ends and tabs should show as \n, \r and \t, a backslash as \\, zero bytes and C1 controls as hex, and everything else unchanged.

Today gSysDisplayText walks a NUL-terminated string. At each position it asks ShownSequence how many bytes may be shown as they are, and it writes any other byte as "\xNN". That works for titles and boxes. For log lines built from what a sender supplied it has three gaps. First, it cannot see past a zero byte, because the length comes from the terminator. Second, a literal backslash is kept, so a path containing the four characters "\x0A" cannot be told apart from an escaped line end. Third, ShownSequence probably accepts C2 80–C2 9F as valid two-byte UTF-8, and those are terminal commands.

I'd rather not change gSysDisplayText itself, because other callers rely on its output. Instead I'll move the loop into a shared helper that takes a byte pointer, a count and a one-line flag. gSysDisplayText then calls it with strlen and the flag off, and the new log-line entry point calls it with the caller's count and the flag on. With the flag on, a small switch gives the named escapes for \n, \r, \t and backslash. A two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0 is forced back to byte-by-byte hex. Since the input is counted rather than terminated, ShownSequence must not read past the end. Before calling it, I'll take the needed length from the lead byte and only call it when that many bytes remain; otherwise, or when the byte is zero, I'll escape it. A null text pointer counts as empty.

The header needs a declaration. The string-side helpers need a wrapper next to DisplayText, sized with a first call on a null buffer. Then the job server has to use it for paths. The test should check a path containing a newline that tries to forge a job line, ESC and BEL, C2 9B, a stray FF and a trailing backslash, all ending up on one line with the exact escapes. It should also check a path with an embedded zero byte that shows as \x00.